In the standard (end-user) view, pressing Read reloads the parameters, but the pass/fail verdict shown beside the firmware version (Label181) stays as it was, for example a stale PASS from Auto Detect. Read should renew that verdict so it matches the current check result in Label177.

Today ArrangeView wires Button16 in the standard view straight to operations_.ButReadClick(). That performs the read, but it skips the end-user row's own Read handler, which probably also refreshes the verdict shown beside the version. So after Auto Detect reports PASS, a later Read against flash whose checksum has changed leaves Label181 still saying PASS while Label177 shows FAIL. Rather than bolting a label update onto the operations_ path, I'll bind Button16 to endUser_->Button16Click(). That keeps one owner of the row's Read behaviour, and the verdict can't drift apart from the check result. Its return value doesn't matter to the click binding, so I discard it explicitly.

The test should click Auto Detect and assert that Label181 contains PASS. It then flips a bit in the word at sim::kSimChecksumWords, reloads the flash and clicks Read. It should expect FAIL in Label177 and Label181 to equal Label177 exactly.